The class declarations in the settings and configuration page headers are indented with two spaces. The rest of the codebase is probably indented with four, so these headers stand out. The trailing comments on member declarations that carry numeric identifiers also do not line up with each other. I want these headers reformatted so that class bodies use four-space indentation and the trailing comments sit in one column. The point is to make the headers easier to read and to keep the style the same across files. Nothing about behaviour, names or declarations should change.

In CGlobalProcessSettings, everything inside the class body is indented two spaces: the Q_OBJECT macro, the constructor and destructor, and the public methods LoadLanguageTexts through OnExtendedSettings. The same goes for the inline accessors like interfaceType() and ethernet(), the private OnSelChange, and the member pointers. The access specifiers public and private sit at column zero. The trailing comments on connect_, version_, type_, extended_, typeLabel_ and versionLabel_ hold the numbers 1216 through 1221. At the moment the first three comments sit three columns further left than the last three, so they look ragged. CConfigTriggerSetting, CConfigCodeDefTab2 and CConfigFuncTestSeq use the same two-space style, so this is a house-wide formatting pass and not a fix to a single file.

Nothing is broken. The need is consistency, probably with a formatter configuration that uses four-space indentation with access specifiers at column zero. I am applying that indent to every declaration inside the braces, the Q_OBJECT line included. I am also padding the first three member comments so all six numeric comments start in the same column as the one on extended_. I am keeping the specifiers flush left rather than indenting them, because that is how they sit now and how the other headers keep them. Changing that would make the diff bigger for no gain.

The member initialisers need care. Every default of nullptr has to survive exactly, the reference member dialog_ has to stay, and the declaration order must not change. Reordering would change construction order and could raise warnings about initialiser order in the constructor. The comment on OnExtendedSettings, about opening the selected interface type's dialog modally, stays attached to that method. The forward declarations such as QLabel and QPushButton stay where they are. The same treatment applies to the other page headers in the same pass, keeping their comments, their static constexpr constants in CConfigFuncTestSeq, and their overrides unchanged.

There is no behaviour to test. The check is that the project still builds, including moc processing of the Q_OBJECT classes, and that a whitespace-insensitive comparison of each header against its old form comes out identical. If a format check runs in CI, these files should now pass it unchanged.